ORVtape::validate and ORVtapeReader::validate each reset their outputs on their own before walking headers: the last-header offset, the header buffer, and the multi-segment and compressed flags. The two copies can drift apart. Both readers should keep the same "nothing found" defaults from a single shared place.

Both validate methods, after their early return -1, declare a local own buffer of orv::kHeaderSize. They pick hdrOut if the caller gave one and own otherwise, set *lastHdrOffset to -1, zero the header with memset, and clear *multiSeg and *compressed, checking each pointer for null. The two copies match line for line. ORVtapeReader then hands hdr to impl->validate, and ORVtape goes on to getPosition. Whatever fails at the first header relies on these defaults being set, so a change to one copy and not the other would make the two readers report different things.

I'm putting this into a free function in orv, next to walkHeader. It takes the caller's own buffer and returns the chosen hdr pointer. Returning the pointer keeps the hdrOut-or-own choice in the helper, while own stays on each caller's stack for as long as the walk needs it. The helper has to keep the null checks on every output pointer. The header comment should say why the outputs are reset before the walk. A test should call each validate with null and non-null outputs on a stream that fails at the first header. It should check for offset -1, an all-zero header, and both flags false.